The plug-in class has grown into one object that implements every interface the editor and the morph field need: morph parameters, morph editing, editor services and plugin states. Its editor-facing state lives in a member that code everywhere touches directly. Because of this, the editor's layout code takes the whole plug-in as its input, so nothing can be laid out or tested without building the full plug-in. The editor should instead work against a narrow model of its own that the plug-in owns and hands over. Behaviour has to stay exactly as it is: scale restore, tabs, the preset strip and morph layout.

Right now the editor-side functions in this file read and write `mEditorUI` directly. That covers the pending scale in `takeEditorScale` and `setPendingUIScale`, the scale restored on `OnUIOpen`, `layoutMorphActive` in `rebuildMorphLayout`, the current tab and user-tab editing flag in `applyPresetStripToggleLock` and `switchTab`, the collapsed strip, and the dirty flag for the scale preference. `initializeLayout` passes `*this` to `vemlor::ui::layoutEditor`. The layout code is therefore coupled to the whole `Vemlor` type. That coupling is also why the class header lists `IMorphParams`, `IMorphEditor`, `IEditorServices` and `IPluginStates` as bases.

The fix is to give the editor its own model object, `VemlorEditorModel`, held by the plug-in as `mEditorModel`. Layout receives that model instead of the plug-in. The UI state then belongs to the model, and the plug-in gets at it through an accessor, `editorUI()`. I could keep `mEditorUI` as a plug-in member and just give the model a reference to it. But then two objects would claim the state, and the boundary stays blurry. Routing every access through `editorUI()` means that if the storage moves later, this file and the state-codec file don't change again. Also, the mediator templates (`CCMediator<Vemlor>`, `CCFileOrchestrator<Mediator>`) stop being parameterised on `Vemlor`, which fits the same goal.

Inside this file the change is mechanical: each `mEditorUI.` becomes `editorUI().`. The logic must not move. In `takeEditorScale`, `mScaleFromStateAtOpen` is still latched from the pending flag before it is cleared, and the clamp to `kDefaultMinScale`/`kDefaultMaxScale` stays. In `OnUIOpen`, the resize only happens when a scale came from state and differs from the draw scale. After that the stored scale always takes the draw scale. `persistUIScalePrefIfSettled` still waits while `GetResizingInProcess()` is true.

One edge case is the layout lambda. It dereferences `mEditorModel`, so the model must exist before the host can call the layout function. I'll construct it in the constructor, before `initializeLayout` or at least before any UI attaches, and I'll check the order. `editorUI()` needs both a const and a non-const form, because `editorState()` is const and reads the scale, tab and flags.

Other files have to change with this. The header adds the forward declaration and the accessor and drops those four bases. The state-codec file's `readWorkspace` must still save and restore the scale around `unserializeUIState`, so that loading a patch leaves the user's scale alone. `applyEditorState` switches to `editorUI()` as well. The morph engine's separate setters there collapse into a single `engine.edit({...})` call. The displays file loses its local `setDisabledIfChanged` and `kDrivenControlAlpha` in favour of the shared `vemlor::ui::setDisabledIfChanged`, and it drops the layout-format codec include. Whatever took `Vemlor&` in `layout.h` needs to take the model type instead, and I still need to look at how the model exposes morph params and services to the controls.

Tests should pin down the observable behaviour. A scale restored from state is applied once on open, clamped, and not overwritten when the preset manager applies a patch. `uiScalePending` is cleared after `takeEditorScale` and after `setPendingUIScale`. Leaving the user tab while editing locks the panel again and makes the strip collapsible. A collapsed strip keeps its row tags hidden across tab switches. Finally, the layout must be buildable from the model alone, without a `Vemlor` instance. That last point is the whole reason for the change.